The screen tests cannot check keyboard behaviour in the long lazy lists: the room menu in device edit, the room assignment list and the unit sheet. They need a way to see where the focus is and whether the focused entry is in view, so keyboard navigation can be pinned down.

The screen test base class in this header can drag, click and read the snackbar text. It has nothing for the keyboard. Tests can't make the window take key presses, and they can't ask which item has active focus. That matters here because the lists create their rows only as the rows come into view. A key press can land on an entry that doesn't exist yet, or on one that is off screen. I'm adding three small protected helpers. The first asks the window to activate and waits until it is active; it returns false if activation fails, so a test can stop early. The second returns the object name of the window's active focus item, or an empty string when nothing has focus. The third maps the focused item's rectangle into a given view and checks that the view's bounds contain it.

I return std::string, not QString, so the names compare directly against gtest literals; that is why the header needs the string include. The within-view check has to return false when either the focus item or the view is null, so a missing item fails the test instead of crashing it. Requiring the whole rectangle to be inside the view, not just touching it, catches entries that are only half scrolled in. The new tests should cover several paths. In the thousand-room menu, the menu opens on the chosen room and the arrows plus Enter pick an entry. In the room list, Tab and Shift+Tab go through rooms in order from either end. The unit sheet should open on a selected unit far down the list.